When the program runs unattended and finishes a production run, a calling script gets only the exit status back. It has no reliable way to learn which summary file the run wrote. The program should report that summary's file name in a form the script can pick up, and the exit status must stay the contract.

In auto-run mode, runProgram can end a finished production run in two places. One is right after SpeedButton1Click and a single PumpOnce, where it returns leave(LastExitStatus). The other is after app.exec(), where it returns LastExitStatus. Neither place says where the summary went. The summary's name probably depends on the port, and SummaryFileName takes window.CommandLinePort.toInt(), so a script would otherwise have to rebuild that rule itself. I'll print the name as the last line on stderr. Stdout is left alone, and scripts can take the final stderr line.

Both finished paths need the line. Paths that never finished, such as a LoadError returning RunExitNotStarted, do not get it. A small helper takes the status and returns it unchanged, so both returns just wrap it. On the early path the helper should wrap leave(...), so that anything leave emits comes first and our line stays last. A test should check that the status is unchanged and that the final stderr line matches SummaryFileName for the port. It should also check that nothing is printed when the run did not start.